The peptide-mass search (ms mode) works only on a whole collection that has been read into memory first. I want it to take proteins one at a time as they are read, so large files need not be held in memory. Output and messages must stay the same.

Today collection_special_output sends opts.ms to the file-local collection_ms. That function checks that the type is protein, opens the target, and calls run_mass_search with a Collection, and search_all loops over it by index. Nothing outside that file can start the search on proteins coming from a reader. The motif search is already moving to a take/finish shape that can be fed while reading, so ms needs something like it. I'll add a ProteinSource, a std::function returning the next SequenceRecord pointer or null. I'll add run_mass_search_over built on it and keep run_mass_search as a thin wrapper over an index lambda. I choose a pull-style callback over a class with take/finish because search_all already runs as one loop.

Next, I'll move collection_ms out of the anonymous namespace as mass_search_output and declare it in this header. That requires including the msanal header for ProteinSource. The collection path will feed it the same index lambda. The progress counter still has to start at 0. The non-protein rejection and the "Terminated." message still have to happen. A test should check that the collection path and a streamed source produce byte-identical output.